When the latency bench hits a fatal error, it exits right away and leaves the daemon it spawned still running. That stray process can hold resources and spoil the next run. When the trace stream stalls, the bench also takes far too long to give up. Whatever the cause of a failure, the bench should leave no daemon behind. It should also notice quickly that records have stopped, so a broken setup fails fast instead of hanging.

Right now the Daemon class stops its child only in its destructor, which sends SIGTERM and waits on the pid. But die() calls std::exit(1), and that does not unwind the stack, so no destructor for a Daemon local to main or to Bench ever runs. Any failure reported through die() therefore orphans the daemon. Wrapping every error path in exceptions would be a big change for a small bench tool. I'll keep a file-scope g_daemonPid instead. It starts at -1, the Daemon constructor sets it once posix_spawn succeeds, and the destructor resets it after waitpid. die() then sends SIGTERM when the value is positive. Only one daemon runs at a time, so a single global is enough. I don't waitpid inside die(): we are exiting anyway, and blocking there on a child that won't stop would be worse. If die() runs during spawn failure, the pid is still -1, so nothing is killed.

On the stall side, receive() polls the trace socket for 5000 ms, and the loop only dies once lost exceeds 10. That means a dead stream can take close to a minute to report. I'll cut the poll timeout to 2000 ms and the threshold to lost > 3. That still tolerates a few missed records but gives up within several seconds. A test should force an early die() and confirm the daemon process is gone afterwards. It should also confirm that a silent trace socket ends the run promptly.